The simulated desktop used in tests cannot reproduce two failures that real Windows produces. GDI refuses a screen bitmap when its memory runs out, and writes fail when the disk is full. Tests also cannot check that the program closes every file stream it opens. I want a test to be able to set GDI's bitmap memory limit and the free disk space, and to count the open files. That lets out-of-memory, disk-full and leaked-handle paths be tested.

DesktopState's constructor currently takes only the owner, bits per pixel, the primary monitor and the file root from the DesktopSpec. Nothing carries a bitmap memory budget into the state, so CreateCompatibleBitmap has no limit to compare against. I'll give DesktopState a bitmapMemory member and initialise it from spec.bitmapMemory. The initialiser list has to follow the members' declaration order: the new member sits among the graphics state, ahead of files. The list gets long, so I'll put one initialiser per line. The gdi code can then compute the row bytes times the height in 64 bits and throw EOSError with the system's memory message. Huge sizes such as 65536 by 65536 must not wrap around in a 32-bit count. The ScreenBitmapTest should pin that down.

On the desktop side I'll add two thin forwarders to SimFileSystem, following the pattern of MapDrive. SetFreeDiskSpace passes an optional byte count, where none means no limit. OpenFiles reports how many file streams are still open. The file system itself holds the free-space counter, because that is where writes happen. The desktop only exposes it to tests.